The filesystem tests, and several deploy, undeploy and renderer tests, make, read and detect symlinks straight through std::filesystem. Those calls probably do not behave the same on every platform the suite runs on, including the Wine runs. A directory link needs a different call than a file link, a link's target text may not read back in the form it was written, and "is this a link?" is answered differently from how the product code answers it. The link-related tests should give the same results on every platform, and their checks should match what the code under test means by a link.

Right now these tests build their fixtures with std::filesystem::create_symlink, and in two RemoveTree tests with create_directory_symlink. They check results with read_symlink, with is_symlink (sometimes on symlink_status, sometimes not), and with exists(symlink_status(...)). The tests already carry FENNOWICK_SKIP_WITHOUT_LINKS and include a Wine support header, so they are meant to run where links might be unavailable or behave differently. On a Windows-like system a symlink has to be created as a file or a directory link up front. The caller has to choose, and for a dangling or relative target the choice is easy to get wrong. The target text that comes back may also differ in separators or form from what went in, so comparisons like read_symlink(relative) == "../absolute" are fragile.

I don't want every test to repeat that per-platform handling, so I'll move it into one test support header that each of these files includes. make_link takes a target and a link path, in the same order as create_symlink, and decides the link's kind itself. That lets the RemoveTree tests stop naming create_directory_symlink. link_target reads the target text back in a form that compares against the path the test wrote. entry_exists answers whether anything at all sits at a path without following a link, which replaces exists(symlink_status(p)) and the body of the Undeploy fixture's private exists helper. To check "is this a link", I'll use utils::fs::is_link, which the RemoveTree tests already call. I considered adding a fourth test helper for that, but using the product's own predicate keeps the tests asking the same question the code under test asks. The files that use it without already having it need utils/fs.hpp included.

The edge cases drive what make_link must do. Dangling targets such as "real/new.txt", "gone", "missing/dir/file.txt" and "nowhere" have nothing to inspect, so they probably fall back to a file link. Relative targets like "../absolute" and "../.fennowick/commands" must be resolved against the link's parent, not the working directory, when deciding the kind. The stored text must still stay relative, because the tests check it reads back exactly as "../absolute" and "../relative/missing". Links to links (relative → absolute → real) and the loop-a/loop-b pair also have to be creatable without the helper following them forever. The loop test still expects "Too many levels of symbolic links".

I'll apply this across the file-writing tests and the matching spots in the deploy, undeploy, deploy-sources, skill-extra-files and renderer tests, so no link fixture is left going through std::filesystem directly. Plain std::filesystem calls that have nothing to do with link kinds stay as they are: create_directories, permissions, is_directory, canonical and exists on ordinary paths.

The assertions themselves keep their meaning. A write through two links leaves both links intact and changes only the real file. A dangling link gets the file it names and stays a link. StagedWrites and the read-only case keep link.md as a link. remove_file deletes a link but not its target. symlink replaces files and links but refuses directories. remove_tree removes links without touching what they point to, and afterwards nothing remains at the tree path.

The tests should pin down that link_target returns exactly the text given to make_link, both relative and absolute. They should also pin down that is_link is true for a dangling link and for a directory link, and false for a real directory beside it. Finally, entry_exists has to report a dangling link as present and a removed tree as absent. If those hold everywhere, the rest of the suite's link checks hold too.